The link context's version_info field is an untyped void pointer, even though it always holds the version script's node list. Every reader has to cast it back, and the types can drift without the compiler noticing. It should be typed as what it actually holds.

Right now quib_link_context::version_info is declared void*, with a comment saying it holds a quib_version_node list. Because of that, every user casts it back. visible_outside does a static_cast before calling quib_version_script_hides_symbol. So do version_script_hides and elf_link_gc_keep_dynamic_symbol, and elf_link_add_default_version casts it to get its tree. make_version_node even reinterpret_casts the field's address to quib_version_node** so it can append to the list. Those casts hide any mismatch from the compiler and add noise everywhere the field is read.

My plan is to forward-declare quib_version_node in the header and make the field a quib_version_node*. I prefer that to a typed accessor wrapped around the void*, because an accessor would keep the reinterpret_cast on the address and would still let other code store something else in the field. After that, each caller drops its cast: visible_outside, the hides helper, the gc keep check, the default-version path, version_list, and the slot walk in make_version_node. Behaviour must not change, including when version_info is null. The check that matters is the build, since any mismatched static_cast of the field will now fail to compile, and any remaining one will show up on review. Other users of the field elsewhere probably still need a look.